In the zone profiles echo, the outdoor-air field is rewritten as a per-person rate ("CP") whenever it does not start with CP, CS or PA. Other codes, or a blank field, come out mislabelled. Only a bare number should count as per-person, so the echo matches what the engine reads.

Profiles takes ZoneField(g, 9, z) and drops leading blanks into air. It then takes the first two characters as code. Anything whose code is not CP, CS or PA gets "CP" put in front. That catches more than a bare rate: any other code, or plain text, is shown as CP followed by that text. An empty or all-blank field also becomes a lone "CP". The rule the comment states is narrower: a bare rate means per person.

So I will test what the value starts with, not list the known codes. After the blanks are dropped, only a leading digit or '.' marks a bare rate. I pass the character through std::isdigit as unsigned char, which needs <cctype>. An empty field now stays empty with an empty code, so the code after this point should probably get a look for that case. A leading sign such as '-' is not taken as a rate. Tests should cover "5" and ".5" with leading blanks becoming CP, CS and PA input unchanged, some other code left as given, and a blank field.